Every save of the home screen state flushes the containing folder to disk, even when only the per-family records change. Record updates are frequent, and losing the newest one to a crash only makes a reload due sooner. The save should keep its full guarantee when the chosen configuration changes and skip the folder flush otherwise.

Right now `HomeScreenState::save()` is const. It writes the JSON through `core::writeFileAtomically(path_, bytes)`, which goes through `writePartsAtomically` and always calls `syncDirectory` after the rename. The new contents are already flushed before the rename, so a crash leaves either the old file or the new one whole. The folder flush only decides which of the two survives. For records that is not worth paying on every save. For a configuration change it is: the user chose it, and getting an older choice back after a crash would be wrong. So I want a durability choice in the core writer, with the folder flush as the default, and the state deciding per save. That is better than dropping the flush for all home screen saves.

To decide, the state has to know what configuration the file on disk holds. I'll keep a `savedConfiguration_`. It gets set in `load` after a successful `takeIn`, and after each successful write. A failed write leaves it alone, so the next save still flushes the folder. On the loading path where `takeIn` fails, `savedConfiguration_` stays empty. A configuration first chosen after that then differs from it and gets the full flush. Updating this member means `save` can no longer be const, and the header declaration changes to match. Probably some callers hold the state as const and need a look. A test should check that a configuration change requests `renamed`, that a records-only save requests `contents`, and that a failed write keeps the next save at `renamed`.